The connection window lets a user choose a server database and test the connection to it. When the test finds the database empty, it tells the user they can first copy the local ledger file into it. But the only way to do that copy today is the command-line copy-to-server job. Users who work only in the GUI need to do the copy from this same window. It should fill an empty server database with the local ledger and the local user accounts, check every table afterwards, show progress, and report the outcome. That outcome includes any temporary passwords handed out to accounts.

Right now frmConnection::testConnection does two jobs in one. It calls choice(&why), shows the refusal through m_state.prompt.error when the fields don't name a server, parses serverText into a ServerAddress, asks for the password, and connects. If the database holds no ledger, the message suggests copying the local ledger file into it. The window itself offers no way to do that. The copy logic already exists for the --copy-to-server command, which probably goes through exchange::copyLedgerToServer underneath. So the GUI only needs a button and the surrounding interaction.

I'll add a button, cmdCopy, labelled "复制本机台帐到服务器(&Y)...", next to cmdTest. It belongs to enableServerFields' list so it is disabled when the local-file option is chosen. The copy needs the same "which server do the fields name" step that the test uses. I'll pull that step out into serverNamed(): it reports the error and returns nullopt, or returns ServerAddress::parse's result. testConnection then shrinks to a call to it. I prefer this to copying the choice/parse block, because both buttons should refuse bad fields in the same way. The helper is public next to the button members so the test can see it. It is const because it only reads the fields and prompts.

copyToServer loads the settings' accounts with loadAccountList. First it confirms, naming the local file path (in native separators), the account count, the target database and its owner. Copying has to be done by the owner, so the connecting user must be the owner. Then it asks for that user's password, opens a Database with openServer, and reports any DbError description. Each copied account needs a server password. For that I pass an AccountPasswordSource lambda that prompts per account. Leaving it blank should mean a temporary password, which the user changes at first sign-in.

The copy can take a while, so I'll use a window-modal QProgressDialog with a 300 ms minimum duration. Its callback sets the step text, sets the value from done*100/total (0 when total is 0, to avoid dividing by zero), and calls QCoreApplication::processEvents. It returns !wasCanceled() so cancelling stops the copy. After the copy I reset the dialog and close the server connection before reporting anything. On failure r.problem goes out as an error. That covers the refusal of a non-empty database, which I expect to contain "不是空的". On success I add up the rows over r.tables and report the table count, row total, account count and database name. Any temporary passwords are listed per account, so the owner can pass them on. That report is the only place they appear.

The header needs the cmdCopy member and both declarations, and the source file the ServerCopy.h, Accounts.h, QCoreApplication and QProgressDialog includes. Other parts move at the same time. The test file no longer needs users/ServerPassword.h, because changeServerPassword leaves its anonymous namespace in frmPassword. The command-line side shares its --appdir folder logic as folderWithoutAppdir.

The test should drive the window end to end against a real server ledger, for two cases. In the empty case it drops the public and ravo_accounts schemas, saves one administrator account and puts one row in the in-use table. It fills host, database and user, feeds the owner's password and then a nullopt for the account, and clicks cmdCopy. The final message should say 7 tables with 1 row and 1 user were copied and list the administrator with a temporary password. The row "C-1" should be readable on the server and the role should exist. In the other case the database already holds a ledger, and the copy must be refused with a message containing "不是空的".